The tool bar's view buttons do nothing when clicked today. These are the tool dialog, chart orientation, S-52 presentation, 2D and 3D view, weather dialog and radar overlay. They should be hooked up so each opens its dialog or switches its view, as users expect from the main window.

The main window class declares the CM93 painting members and the shut-down handler FormCloseQuery. It has nothing for the tool bar's view buttons, so those buttons probably have no handlers attached. The behaviour belongs in separate sources (ViewButtons.cpp, ThreeDView.cpp, WeatherRadarButtons.cpp). I plan one public handler per button: ToolsExecute, DispModeChange, S52Execute, Show2DExecute, Show3DExecute, WeatherExecute and RadarExecute. A single ConnectViewButtons then wires them, which keeps the wiring in one place instead of scattering connect calls through the constructor. The shut-down code already follows this split.

The constructor, or wherever the tool bar is built, still needs a look so that ConnectViewButtons is called once after the buttons exist. Otherwise connections are lost or doubled. The three new sources need adding to the build. Tests should check that clicking each button reaches its handler exactly once. They should also check that DispModeChange and the 2D/3D toggles leave a consistent view state when pressed repeatedly.